Sounds started from ActionScript 3 cannot carry their own volume and pan. Today the mixer applies only the movie-wide levels and the levels of the clip a sound belongs to. AS3 sets levels per channel, so each started sound needs its own levels, applied on top of its clip's and the movie's.

Right now each entry in SoundChannelState's channels records its serial, target, start time, offset and loop count. When the mixer resolves gains for a voice, it asks ScriptSounds for globalLevels and for clipLevels keyed by the voice's scriptSerial. That path works for AS2's Sound object, which attaches levels to a clip or to the whole movie. AS3 sets levels on a channel, and there is nowhere to store them. I am adding a SoundLevels member to Channel and a channelLevels(serial) query on ScriptSounds. The mixer then folds those levels in after the global-and-clip gains via gains.after, so the order stays movie, then clip, then channel. A channel that has never been adjusted presumably holds default levels, and then it should not change anything; I still need to confirm that.

Whatever AS3 code sets these levels needs write access by serial, so I am adding a non-const overload of channel(). AS3 volume and pan conversions should truncate the same way AS2 does. NaN and out-of-range values become INT32_MIN. That truncation helper moves from the AS2 Sound file onto SoundLevels as a static truncated function so both callers share it. A test should cover three things: a channel's levels scale only that voice, they stack with clip and global levels, and a stopped serial yields no levels.